The command gauge is meant to ignore only the one click that activates its window: the operator clicks an inactive window over the gauge, and that click should not set a command. Every other click must act. The current tests check this only in a few hand-built orders and with long pauses, so they cannot show whether a genuine click is lost when a window system such as X11 delivers the press before the activation, or when a quick second click follows. Please pin down, for each realistic event order, exactly how many clicks set a command.

The gauge swallows a click when its window has just been activated with the pointer over it. The existing tests approach this from two sides. clickSetsCommand takes an activation column that sends Enter, sometimes Leave, and WindowActivate before the click. laterClickIsNeverLost sends an optional press, then an activation, then waits a fixed 400 ms before the click it checks. That wait hides the case that matters most on X11. There the press arrives first and the activation answers it, so the next click can come right away. The current tests never check that this next click still acts. The 300 ms pause in clickSetsCommand also suggests the gauge already relates an activation to a recent press. Tests that guess that window with literal delays will drift from the real value.

I want one test that replays the events a window system actually delivers and states the expected count. Each row is a short string: A for the window's activation, P for a click, L for the pointer leaving the gauge, and W for a pause longer than an activating click takes. The acted column counts the clicks that set a command. This is easier to extend than the tangle of conditions inside clickSetsCommand's loop, and each row reads as the scenario it names. I am not adding more branches to the activation column, because that would keep mixing the geometry checks with the activation checks.

The rows I need are these. APP gives 1: the press that follows an activation is swallowed and the next one acts. PAP, the X11 order, gives 2: the activation answers a press already handled, so neither click is lost. AWP, a box closing over the gauge, gives 1, because a click long after an activation is a fresh one. AWPP, a keyboard switch, gives 2. Plain PP gives 2. LAP gives 1: the pointer left before the activation, so the click after it is not the activating one. For W, the test waits CommandCircularGauge::activatingPressMs plus a margin instead of a literal number. That means the gauge has to expose the window as a public constant, so the test follows any change to it.

One subtlety is the clicks themselves. If two clicks set the same command, commandChanged probably does not fire a second time, and a swallowed click would look the same as one that acted. So each P aims at a different point along the top, shifted by the number of commands already recorded. Every click that acts then changes the value and shows up in the spy. The test sends an Enter first, so that the pointer is over the gauge unless a row sends L.

clickSetsCommand then goes back to what its name says: the angle and gap geometry, with four rows and no activation column. Its 300 ms pause and the setCommandFocus call remain before the click. The renamed slot declarations have to match the new test.

The gauge's own handling probably needs a look, so that it passes PAP and the other new rows. The main window tests get a similar sequence test for activation delivered to every widget, including a message box closing over the window. The gauge-level rows should agree with those.